Every test suite that loads the tools module repeats the same setup: it enables DPI awareness and initializes OLE before loading, then uninitializes OLE after teardown. The stress driver does the same. This duplication is easy to forget or get wrong in a new suite. Loading the tools module for a test should set up this environment by itself.

Today FinishTest, WizardTest and CopyPageTest each call VLLayoutUnits::EnableDpiAwareness and OleInitialize in SetUpTestSuite. Each keeps a static HRESULT s_com, initialized to E_FAIL, and calls OleUninitialize in TearDownTestSuite if it succeeded. The stress driver's wmain does the same, except that it ignores the result and always uninitializes. Every place that does this also goes on to use ToolsModuleFixture. That makes the fixture the natural owner, rather than a shared base test class that the driver could not use anyway.

I plan to have ToolsModuleFixture::Load enable DPI awareness and call OleInitialize, keeping a bool m_ole that is true only if the call succeeded. Unload would call OleUninitialize only when m_ole is set, then clear it. Load already calls Unload first, so loading twice stays balanced. Because Unload resets the flag, a second Unload does not uninitialize again. A failed LoadLibraryW still leaves OLE initialized until Unload runs, which suites already call in teardown. Since Narrow(path) may run before GetLastError in that expression, I also capture GetLastError into a local right after LoadLibraryW. That keeps the error code from being disturbed before the message is built. Once the fixture owns this, the VLLayoutUnits include, the s_com members and the manual init and uninit calls go away from the three suites and the driver. A test should check that calling Load and then Unload repeatedly leaves the OLE state balanced.